In the main window, only the time/date menu item and the skin items do anything today. New, Open, Save, Save As, the edit commands (undo, cut, copy, paste, delete, clear, select all), font settings and background colour sit in the menus but are inert. The editor also ignores typing, selection changes, key releases and right-clicks. These menu items and editor events should work like a normal notepad.

Right now `mainWindowBindings` fills `bindings.menuItems` with one entry, the time/date caption wrapped in `gbkText`, and then adds the skin items in a loop. The Qt window's `bind` looks up each QAction's text in that map, so any caption without an entry does nothing. The editor-event fields of `WindowBindings` stay empty. The file commands now have handlers (`onNewMenu`, `onOpenMenu`, `onSaveMenu`, `onSaveAsMenu`). The Qt side also gains `bindEditorEvents`. So this file mostly has to wire everything up: it needs the `FileCommands.h` include, and it has to set `editorTextChanged`, `editorSelectionChanged`, `editorKeyReleased` and `editorRightClick`.

Writing fourteen `gbkText(...)` pairs inline would be noisy. Instead I'll keep a plain table of UTF-8 captions and handlers, then convert each caption with `gbkText` as I put it into the map, which matches how the skin loop already works. The captions have to match the menu's action texts exactly, byte for byte after GBK conversion. That includes "粘连" for paste, so I keep that spelling, because a mismatch silently leaves an item dead. A test should check that every action in the menu resolves to a handler. It should also check that editor events reach their handlers.